Each place that builds a shell (the CLI calc command, demo window, workbench tools, tests, plug-in module) repeats its own wiring: host, language, string table, settings prefix, database location. Several also keep a private English language id. Language handling should come from one shared definition so these copies cannot drift apart.

In this file, ChooseLanguageId keeps local constants kRussian (0x0419) and kEnglish (0x0409). It maps "ru" and "en" directly and otherwise checks LC_ALL, LC_MESSAGES and LANG for a locale that starts with "ru". The other shell builders also hold their own copies of the English id, some as named constants and one as a bare 0x0409. A shared kLangRussian already exists, but English has no shared name. I am adding a shared kLangEnglish next to kLangRussian in shell/shell.h and including that header here. Then ChooseLanguageId can return the shared ids, and the call sites can move to a single MakeShell builder instead of setting the fields by hand.

The behaviour of ChooseLanguageId must not change. Explicit "ru" and "en" still win, the environment is read in the same order, and anything that does not start with "ru" falls back to English. A test should pin down the numeric values returned for "ru", for "en", and for a locale such as "ru_RU.UTF-8" versus an unset one. This file will use kLangRussian in place of its local kRussian; kLangRussian is probably already visible here through profile_store.h or shell/text.h. That is worth a look so the include of shell/shell.h is not redundant or circular.